The frame-comparison loop that times live drawing against replay of a recorded frame measures per-thread processor time with its own helper. That helper sits beside the wall-clock and memory-reading code, so other tools that want a thread CPU-time reading must depend on that module or write their own. The wanted outcome is that thread CPU time comes from one shared place in the common tool code. This comparison should read it from there, and its measurements and the figures it reports should stay exactly as they are.

Today compareLoops brackets each block of frames with wallSeconds and threadCpuSeconds. It does this once around the live drawFrame loop and once around the replayFrame loop, and it also times each drawFrame call on its own into scene.drawingSeconds. threadCpuSeconds is defined next to wallSeconds as secondsOn(CLOCK_THREAD_CPUTIME_ID), and its header comment covers both clocks together. The catch is that per-thread CPU time is generic tooling. Keeping it with the monotonic clock and the memory-mapping readers ties any other user to that module.

I am moving the function into the shared tools code, under the tool namespace and declared in cpu_time.h. I will delete the local definition and declaration rather than leave a forwarding alias, so there is only one definition. The header comment for wallSeconds gets reworded to point readers to where thread CPU time now lives. In this file, every call becomes tool::threadCpuSeconds and cpu_time.h gets included. wallSeconds stays local, because only the CPU clock is being shared.

Callers depend only on differences between readings, such as drawStart and cpuStart subtractions, so the origin doesn't matter. The shared function must still read the calling thread's CPU clock and not the process clock, or the figures would change. I still need to check other callers of the old unqualified name, which would stop compiling, and make sure the build links the common tools library. A test should check that tool::threadCpuSeconds does not decrease between calls and rises during busy work on the calling thread.